Two problems show up when splitting a recording or writing chapter marks from hints. First, a hint that lies at or past the end of the recording still produces a chapter, and that chapter is empty. The job goes on and writes output that nobody wants. It should stop instead and report which hints are past the end. Second, when `--hints-from-input` is used and the input's chapter titles are not valid UTF-8 (FFmpeg passes on whatever bytes the muxer wrote), those titles reach the options text unchecked. They should be read as Latin-1 and the user warned that this happened.

Today `media_split` and `media_write_chapter_marks` call `warn_unmoved_hints` after the analysis. That function only turns `snap_warnings(a.report)` into warnings on the run. Nothing looks for hints at or beyond the end of the recording, so both paths go on and write files that include empty chapters. A helper, `hints_past_end`, reads the report and returns an error text. It is already used in other places (the command-level split and analyze now check it), so the media layer should refuse in the same way.

I'll replace the warn-only helper with `check_hints`, which returns -1 and sets `*error` when `hints_past_end` says something, and otherwise adds the snap warnings as before. In both callers the check sits before any output is opened: in split, before `open_input` on the source; in chapter-mark writing, before the copy starts. That way nothing partial is written. I'm also adding a guard for a null report, returning 0. The old code passed `a.report` straight through, and I'd rather not hand null to `hints_past_end`. Whether the report can actually be null in these paths still needs a look.

For titles, `hints_from_marks` copied `title->value` into `m.title` as it was. I'll run each title through `utf8_or_latin1` and, when it falls back to Latin-1, add a warning that names the chapter mark by its 1-based position (k + 1) and quotes the converted title. To add the warning, the function needs the run rather than just the opts string, so its signature changes to take `MediaRun *` and it reads `run->opts` itself. Its one caller in `analyze_input` changes with it. The options writers also convert titles on their own now, so the conversion in this function is mainly there to produce the warning. Converting twice does no harm, because the converted text is valid UTF-8 and comes back unchanged.

A few edge cases. A title that is empty (its first byte zero) still has no title, exactly as before. A title that is valid UTF-8 raises no warning. Pure ASCII counts as UTF-8. The past-end check replaces the snap warnings rather than coming on top of them: when it fails, the unmoved-hint warnings are not added, and the error is all the user sees.

Tests should cover a hint placed exactly at the recording's end and one placed after it. Both should make split and chapter-mark writing fail with the error and leave no output files. A hint just before the end should still work. For titles, an input whose chapter title holds Latin-1 bytes such as 0xE9 should give a UTF-8 title in the result and exactly one warning naming the correct mark number. A UTF-8 title should give no warning.